The Lua module's list of functions is spelled out by hand in too many places. Comments and headers say "46 functions". The finalizer test expects exactly 46. The handle-zero test carries its own hand-written list of calls. So adding a function means finding and fixing every one of these, and a function that gets missed goes untested without anyone noticing. I want the module's registered table to be the single list that the tests and comments follow. Adding a function should then need only its body, its table entry, its README row and its test.

Right now the file opens with a comment saying "The 46 functions of the table", and the header comment for openLibrary repeats the count. The Lua-driven tests hard-code it too. The finalizer test ends with EXPECT_EQ(functions, 46), and HandleZeroGivesNoResults lists every handle-taking call by hand. None of this follows the luaL_Reg functions[] table, which is the only place that actually decides what the module registers. I want the tests to read that table instead. They will walk CelvoWrapper through a Lua helper in the test scripts directory, testlib. Each function's parameter kinds come from its README row, so the tests can build a call with B, S and F for handles and 1 for everything else.

In this file the change is small: I drop the count from the top comment, and I put a comment over the functions table saying that it is the list and what a new function needs. While I'm here I merge argPath into argBytes. The two bodies are identical: both call luaL_checklstring with a size and return a string_view over every byte. Keeping two names for the same thing only adds to what a new function's author has to choose between. I fold the path explanation into argBytes's comment, which now covers both uses: sheet names, and paths that pathFromNative passes through unchanged even when they aren't UTF-8. Load, Save and pathTest then call argBytes.

Beyond this file, I remove the "46" from the other comments. The finalizer test adds calls for every function that none of its named calls cover, and, for each of those that takes a handle, a second call with a handle of the wrong kind first. Functions that return a new handle still need their own hand-written rows, since the handle value changes between runs. Its final check becomes that the set of functions seen inside calls matches the table count, and that the count is above zero. HandleZeroGivesNoResults builds its calls from the table, with the first argument set to 0. The fake engine probably needs every operation to record itself instead of flagging it unreachable, since generated calls can reach operations that no test names. Both test fixtures must put the scripts directory on package.path before the prelude runs.

The tests should pin two things. First, the generated list is not empty, which guards against a broken parse of the README. Second, every registered function actually appears in the calls. I also need to check that the truncation cases the old handle-zero list carried (0.75, -0.75, -0.5) are still covered somewhere.